One case in the test that a save replaces only the package it knows depends on the file system reusing a freed inode number. It removes the package and then creates up to 4096 files hoping one lands on the old number. Whether that happens is up to the file system, so the case can fail with "no file got the number" for reasons that have nothing to do with the editor. The behaviour still needs reliable coverage: a different file appearing under the same number must be told apart by its change time. The editor should prompt unless the file holds exactly the bytes the user agreed to replace.

Today the table in ASaveReplacesOnlyThePackageItKnows includes "removed, and another of the same size made under its inode number". That case unmounts the package, records its st_ino, and flips one byte of a copy of its contents. It then removes the package and writes files into a Made folder until one gets the recorded inode, renaming that one into place. If none of the 4096 attempts gets the number, it fails on ASSERT_TRUE(fs::exists(package)). The comment already admits the file system "may hand out lower free numbers first". The result depends on the allocator and on whatever else the system is doing, so this is a flaky test, not a bug in the save.

What the case is after is narrower than the loop makes it look. The save compares a stamp made of device, inode, size, change time and digest against the file on disk. The question is what happens when device, inode and size match but the file is new. Who hands out the number does not matter. I only need the stamp the save compares with to carry the new file's number. The tests can already hand SavePackage a PackageStamp as a third argument alongside a SaveFailure. If that overload is not there yet, it needs a look. With it, I can set sameNumber.device and sameNumber.inode from StatOf(package) after the new file is in place and skip the hunt entirely.

So I am dropping the table row and writing a dedicated test. First I save and load duel.zmp. Then I wait past the change time, probably using the existing WaitPastChangeTime with a probe file, and write bytes of the same size in place with one byte flipped. The save must then fail with changedPackage carrying a digest. That stamp becomes the file the user agreed to replace. Getting it from a real refusal, not building it by hand, keeps the digest and change time honest.

Two cases follow, each with a fresh wait past the change time. The package is removed, a file is written in the folder above it as "made" and renamed over it, so it is a new file with a newer change time. In the first case its bytes differ from the agreed bytes at another position; in the second they are identical. Size always matches, and the stamp's number is forced to match. The change time alone must make the save suspicious. The digest then decides: identical bytes mean it is still the file the user agreed to, so the save writes. Different bytes mean the save refuses and reports changedPackage.

The test should pin four things per case. It checks the return value and whether changedPackage is set. On refusal it checks that the file on disk still holds the made bytes. It also checks that Maps lists only duel.zmp, so no temporary file is left behind either way. Before each save I set the mission name with CopyField to the case label. A final LoadPackage then proves that "with the same bytes" was really written and that the refusing case did not slip through.

Since failure is reused across iterations, I reset it before each save. SCOPED_TRACE with the case label keeps failures readable. The other rows of the original table, like the folder rename, stay as they are. They do not depend on inode reuse.